The test sources are not laid out the way the rest of the codebase is. Braced initialisers carry padding spaces, as in `Point{ 59, 600 }`, and empty class bodies are written `{ }`. Wrapped macro arguments such as `INSTANTIATE_TEST_SUITE_P` use a fixed indent instead of lining up under the opening parenthesis. A wrapped `=` starts the continuation line. Running the formatter over these files gives a large whitespace churn, which makes real changes hard to review. I want the test files to match the project's current formatting style, with no change to what any test checks.

This file holds the text and font page tests. Each `FontCase` is built with padded braces, for example `FontCase{ "printerHalfDown", 10.5, 0, -83 }`. The `TextFont` fixture ends with `{ }`. The `Values(...)` list inside `INSTANTIATE_TEST_SUITE_P` is indented by a fixed four spaces under the macro name. Expected point vectors use the same padded form, as in `std::vector<Point>{ { 0, 0 }, { 600, 300 } }`. One `EXPECT_EQ` on the polyline outline is split so that its whole argument list sits on a second line. None of this is wrong for the compiler, but it is not how the formatter now lays the code out. So every touch of these files also drags in unrelated whitespace.

The cause is the formatting style. Under the current settings, braced lists have no inner padding. Wrapped arguments align under the first argument after the open parenthesis. An assignment breaks after `=`, not before it. Empty bodies are `{}`. The sibling test files have the same drift: the polygon and shape tests, the page-opening and frame-orientation tests, and the every-call report test. That is why I am reformatting them all together, not only this one. The source files outside the tests probably need the same pass, so they are worth a look.

I will reformat mechanically and not hand-edit only the lines that bother me. A partial touch-up would leave the next formatter run with its own diff, and the aim is for that run to be a no-op. The code gives me no reason to take a different approach. There is no behaviour to change, only layout.

A few places need care. The comments inside `::testing::Values(...)` must stay next to the cases they describe. The comment about 10.5 points rounding to 10 (-83.3 becoming -83) belongs with `printerHalfDown`. The negative-size comment belongs with `negative`. Alignment under the open parenthesis pushes the `INSTANTIATE_TEST_SUITE_P` arguments far right. Here they still fit, so they align under `Text,`. In the frame-orientation file the cases do not fit that way, so the formatter breaks right after the open parenthesis instead. That looks inconsistent, but it is the formatter's choice and I will leave it. The long outline `EXPECT_EQ` now fits on one line once the brace padding is gone. The name-generator lambda keeps its form. I must keep every literal exactly as it is: the names, sizes and heights, and the point values such as 59/600 and the five-point outline.

To check the work, the suite should build and every test should pass exactly as before. No expectation, parameter or test name should differ, including the test names generated from `info.param.name`. A second formatter run over these files should then produce no changes. If the project has a format check in its build, that check is what confirms the style stays fixed.